Today the copy command moves one named table and, with --records, reports how many records were read, copied and rejected. Nothing confirms that what reached the MySQL or MariaDB server matches the Access file, and a whole database needs one run per table. By default the copy should read each table back afterwards and name every record that is missing, different or extra, with its own exit status. There should be a --no-verify option to skip that check. A --all-tables option should copy every user table in turn and end with a per-table summary and an overall exit status.

At present runCopy does everything inline. It reads the password, fills an frmMain with the DSN, database, user and password, and runs app::convertDirectly through a WaitingProgressHost. A local CopyConsole class answers the drop-and-create question and prints progress. At the end it prints "Records read …, copied …, rejected …" and treats any last status line other than "Finished copy" as a failure. Otherwise it returns 3 when records were rejected and 0 when none were. The exit code for rejected records and the console live only in this file.

Both requests fit one shape: pull the single-table work out into a function that takes the table name and returns a TableRun. The TableRun carries a status plus the optional read, copied, rejected and verified counts. The plain command calls it once. --all-tables gets the list from allUserTables and hands each name to runAllTables, which prints a line per table and combines the statuses. The script command gets --all-tables in the same way, so TableRun and runAllTables belong in a shared table_summary unit. CopyConsole moves to its own copy_console unit, constructed from the yes flag rather than the whole CopyArguments. The rejected-records exit code and the new exit code for differences probably belong with the other shared exit codes. The password is read once, before the loop. Each table gets a fresh form, counters, progress box and console, so no state from one table leaks into the next.

For the check, convertDirectly takes a RecordCheck that is AfterCopy unless --no-verify is given, and passes it into the CopyRequest. The worker then reads the table back and fills CopyCounters: checkComplete, verified and differences. The result logic has to change with it. With a check running after the copy, the last status line is probably no longer "Finished copy", so testing that text would be wrong. I test counters->finished instead and show the last status line only as the reason the copy ended early. If verification was wanted but checkComplete is false, the table fails, because the check has already said why. After that, differences give 4 and rejected records give 3. The summary line comes from odbc::summaryLine, which also takes the verified count and whether the check ran.

On the command line, TABLE is no longer required, and it excludes --all-tables. With neither given, the callback throws CLI::RequiredError so the user still gets the usual parse error. The help text for --records now mentions the check. The footer has to document exit 4 and the rule for --all-tables: 1 when any table failed, otherwise the worst of 4, 3 and 0. If allUserTables cannot list the tables, the command returns 1.

Some edge cases need care. Without --records there is nothing to count or check, so a successful design-only copy returns a run with no counts. A refused confirmation still fails that table with the hint about --yes, naming the selected table. In --all-tables mode that failure only marks that one table, and the loop carries on to the rest. pickTable failures keep their own status.

Tests should cover these points. TABLE and --all-tables together are rejected, and neither one is an error. --no-verify leaves verified empty and never returns 4. A server-side difference gives 4 even when some records were rejected. An incomplete check gives 1. The per-table summary and the aggregate exit status follow the worst table, and one failed table makes the whole run 1.